Every redraw of the world map blends the day and night pictures all over again, even when nothing has changed. A plain expose or an uncovered window therefore repeats the full per-pixel blend at the current size. The map should keep its blended picture and only paint it again while the daylight grid and the drawing size stay the same. It should blend anew only when one of them changes.

Today WorldPicture only caches scaling. It scales day_ and night_ to width_ x height_ and scales again only when the size changes. Blend(scene) then writes into blended_ on every draw, so a redraw of the same scene, such as an expose, still pays for a whole blend. I want to remember which daylight blended_ currently shows and skip the blend when it matches. So I'm adding an optional Daylight record that holds the shares vector and its grid width and height, stored as blendedFor_, and renaming Blend to BlendFor to show that it blends for a given scene only when needed. Comparing the shares by value is cheap next to a per-pixel blend. It also avoids trusting any identity or version number from the owner.

The record is empty before the first blend. Because it is tied to a size, ScaleTo has to reset it when the size changes, or a stale blend at the old size would be reused. Whether a changed box or path forces a re-blend still needs a look, since those are probably drawn on top each time. The header comment needs updating too. Tests should pin four things: a second draw with the same scene and size does not re-blend, while a change in the shares, the grid dimensions or the drawn size does.